Every downloaded picture, even a small one whose body arrives in one piece, is written to a temporary file and then renamed into place. For the many small pictures this is wasted work. When the name is free, the picture should be written directly under its final name. It must still keep mode 0644, leave nothing behind if the write fails, and replace an existing file the same way as before.

Today the header declares only StreamedFile, and every picture goes through it. Finish flushes the stage into the sink's unnamed file, then Commit renames that file to the final name, even when the whole body is still sitting in memory. I want a free function alongside StreamedFile that takes the bytes and writes them as a new file with one open using O_CREAT|O_EXCL, one write and a close. It returns Written, Exists or Failed. I am not adding a flag to StreamedFile. A taken name, including a dangling link, should come back as Exists, so the caller falls back to StreamedFile's replace path and the replace rules live in one place. The mode has to match kNewFileMode. If the write or the close fails, the file is unlinked. Names that are not plain are rejected with EINVAL.

On the caller's side, Finish has to keep the stage alive until every sink has been saved, and it treats the body as whole only when stage->size() equals received. Tests should pin down several cases: a fresh name gives a 0644 file with exactly those bytes; an existing file or link gives Exists and is left untouched; a path component gives Failed; and after a failed write no file remains.